In the experiments results table, the "differs" column only lists which other methods differ significantly from a row's method, separated by commas. A reader cannot tell whether this method is better or worse than each one, or how large the effect is. Each entry should also give the direction and an effect size (A12 or odds ratio), and the test should check that format.

Today the column holds just method names joined by ", ". The folder test in ExperimentsPageFolder splits colDiffers on ", ", maps each name through log_names, and gathers queens/method/other triples. It then compares them with the pairs the batch tool reports as differing. The column is changing so each entry reads like "Tournament (better, A12 0.81)". Effect descriptions contain a comma of their own, so ", " can no longer separate entries. Entries will be joined with "; " instead, and the method name is the part before " (". The model code that builds this string has to change the same way. That probably means picking A12 for continuous measures and odds for success rates, and needs a look at where colDiffers is filled.

In the test I split on "; ", take the method name with section(" (", 0, 0), and keep the pair-set comparison as it is. I skip any entry whose name is not in log_names, as the current loop also does. Each kept entry is then matched against a QRegularExpression anchored at the end. It requires better or worse, then A12 or odds, then a number with exactly two decimals. This fixes the format people read. Checking exact effect values would be brittle.